Typing a full stop as the decimal separator works in the coefficient and points tables. It is rejected in the value table's start and step, the parameter and integral domains, and the area's bounds. Every numeric field a user types into should accept a full stop as the decimal comma, as the keypad offers it. Formulas keep their own rule.

Today the table cells (polynomial coefficients in PolyInput's StorePolyFromGrid and ReadGridToWork, and PointsTable's points) go through parseCellNumber. That helper behaves like parseFloat, except it first turns each '.' into ','. The value table's start and step, checkParameterDomain, checkIntegralDomain and AreaCalculation::calculate call parseFloat directly. There a typed "1.5" fails with a "bad start" or "fout in X-links" style message, even though the same key works in a grid.

I could call parseCellNumber from those fields too, but the name would then lie: these fields are not cells. So I rename it to parseTypedNumber and widen its header comment to list all the typed fields. The comment also states that formulas keep their own rule. Every caller is updated, including the two PolyInput sites here. Any caller of the old name that I miss will simply fail to compile. A test should check that "1.5" and "1,5" both parse to the same value in the value table, the domain checks and the area bounds. It should also check that the table cells still reject text that is not a number.